When replies on the Modbus RTU line fall behind their requests, for example after a time-out whose reply comes late, the port can hand a request a reply that belongs to a different one. Any frame that arrives is counted against the oldest attempt still owed, whether or not its slave, function and length fit that attempt. A frame can also be accepted simply because the line then stays quiet for a while. A request should only ever get a reply that can really be its own. A line that has fallen out of step should be brought back in step before the next request goes out, not patched over by a timing guess.

Today `Owed::answered` takes only the request in progress. It pops the oldest kept attempt, or one of the `older_` ones, without looking at the frame. It sets `onlyThis` when nothing older than the kept list is owed and every kept attempt has the same bytes as the current request. It also reports `nextGap`, the longest time between attempts, which the port uses to take a frame if the line stays quiet long enough. Each attempt is stored with its read start time, and `last_` and `olderGap_` exist only to feed that rule and the four-time-out forget in `settleOwed`. So a frame from another slave, or a read reply of the wrong length, still uses up the oldest attempt. A quiet line after a frame proves nothing about whose reply it was.

I want `answered` to also take the frame and its length and check it against the kept requests. The slave byte must match. The exception form of the function is always accepted. For functions 1 and 2 the frame length must be (count+7)/8+5, and for 3 and 4 it must be 2*count+5, with count taken from request bytes 4 and 5. For 5, 6, 15 and 16 frame bytes 2 to 5 must echo the request's. Other functions are accepted on the function byte alone, as are requests too short to carry a count, and a request under two bytes matches anything. The first attempt the frame can answer is taken off the list along with every attempt before it, since the slave answers in order and will never reply to those. `onlyThis` is now true only when every attempt the frame can answer is of the current request, and `owed` says whether any attempt matched at all.

The edge cases need care. When `older_` is nonzero I cannot check the frame, because those requests are not kept. I count one off and report it as owed but never `onlyThis`. When nothing matches, the list stays untouched and `owed` is false. The port should probably treat that as the line being out of step. With timestamps gone, `add` loses its time argument and `lastSent` and `nextGap` go away. The port's own last-send time and a quiet bound replace them, and the header comment and the `transact` documentation need to say this.

Tests should check each of these. A frame from another slave, or of the wrong length for a read, skips to a later matching attempt and drops the earlier ones. A write echo with a mismatched address does not match. An exception reply matches. A non-matching frame leaves the list intact with `owed` false. Frames while older attempts remain give `owed` true and `onlyThis` false. A frame that a different earlier request could also answer gives `onlyThis` false.